The language-switch test for the home screen checks navigation entry labels right after changing the locale. It can pass while checking nothing, or check stale entries, because the entries for the new language only appear later. It should reliably check the labels that are actually displayed.

After calling locale->set(language), the test walks home->findChildren<NavEntry *>(), skips any entry not visible to the window, and compares each label with HomeStrings for that language, counting into checked. The entries for the new language are rebuilt and only shown at the next event-loop turn. So at the moment of the loop, the visible set may be empty or may still be the old entries. Either way the assertions do not exercise the new labels.

I'll gather the visible entries in a small lambda and wait with QTRY_VERIFY until it returns a non-empty list. Then I'll loop over a fresh call of that lambda. That spins the event loop without a fixed sleep. Re-querying after the wait matters because a list captured earlier could hold stale entries. The side-/floating label logic and the checked counter stay as they are. The test should still assert that checked is non-zero, so an empty set can't slip through.